Recording segments are written by absolute path under the workspace folder. If the user moves or renames the save folder during a recording, segment files land in the wrong place or fail to be written. Segments should follow the open workspace folder wherever it has moved, so recordings stay together and intact.

Today the controller builds each segment's full path by joining folderPath(m_workspace->url) with an index, a UUID and ".mp4". It passes that QString to RecordingSegment::create, which hands it to makeSegmentWriter. The closed segments are then kept as URLs, and finalize joins them into a URL built from m_workspace->url. Any rename of the save folder between makeWorkspace and a later segment breaks that path. The workspace already holds an open directory descriptor, so the fix is to give RecordingSegment that shared folder fd plus a bare file name, and have the writer create the file relative to the fd. I will also keep closed segments as names and have assemble work against the folder fd. Rebuilding paths from a fresh lookup would still race a move, which is why I am not doing that.

In this test, makeSegment now passes a null folder and a byte name. The segment maps a null folder to -1 when it calls makeSegmentWriter. The assertion changes from checking the writer's path() to checking its name(), which should equal "0.mp4". The fake writer in the fixture probably needs a name() accessor, and that still needs a look.